Every pipeline resamples with libsoxr at high quality, including synthesized speech. The synthesizer only produces 16-bit audio, so that extra precision buys nothing for speech and costs CPU on every utterance. Speech should be resampled more cheaply, while recorded audio sources keep high quality.

Today AudioPipeline::Create takes the input layout, the sink and the controls, and hands the rate and channel count to PipelineStages::Create. That creates the resampler with soxr_quality_spec(SOXR_HQ, 0) whenever the two rates differ. Nothing tells the stages what kind of audio they are carrying. SpeakUtterance builds a Pcm16 mono layout for synthesized speech, and SpeakSource passes a source's own layout. Both end up at 20-bit precision, even though libsoxr's medium quality (16 bits) already covers 16-bit speech for about a fifth less work.

I could infer "synthesized" from the layout being Pcm16, but a recorded file can be Pcm16 too. So I'll have the caller say what the audio is: an origin value passed through Create into PipelineStages::Create, where Synthesized chooses SOXR_MQ and anything else SOXR_HQ. SpeakUtterance passes Synthesized. SpeakSource, the benchmark and the existing pipeline tests pass Recorded, so they keep high quality and their expected outputs stay the same. The header comments for Create and the stages need to say what the origin controls. A test should probably also check that a Synthesized pipeline still resamples and completes.